When the user picks a large font, such as 16 pt, the list column captions in the department dialog and the editor get cut off. Each column keeps its fixed width in twips. A shown column should always be wide enough to show its whole caption in the current font, so users can read the headers.

Right now setColumnWidthTwips stores the width in m_widths and hides the column when the width is zero or less. Otherwise it sets the column to Twips::toPixels of that width. That pixel width depends on the twips value and the list widget passed to Twips::toPixels, not on the header font, so a bigger font outgrows the column and the caption is clipped. The width also never gets recomputed after it is set. I plan to take the larger of the twips width and the header's sectionSizeHint, which already counts the caption text in the header font plus the style's margins. That saves me from measuring text myself.

Because the font or style can change after the widths are set, I'll override changeEvent. On FontChange or StyleChange it reapplies the width to every shown column. The loop stops at whichever is smaller, columnCount or m_widths, so it never indexes past the stored widths. Zero-width (hidden) columns are left untouched. The header comment needs a line saying widths never go below the caption, and the header file needs the new declarations. A test should set a 16 pt application font, open the department dialog and the editor, and check that every shown section is at least as wide as its caption advance plus twice PM_HeaderMargin.